The end-to-end helper tool can record, gate, read the splash label's text and close windows. It has no way to tell where a packaged picture, such as the splash artwork or a tile's buy button, appears in a screenshot of a whole screen. On screens where the compositor places windows itself, tests cannot know coordinates ahead of time, so they cannot check that artwork is shown or crop it for comparison. The tool should locate such a picture in a full-screen shot, report every position where it appears, save the first match to a file, and fail when the picture does not appear.

Today main dispatches on the first argument to record, gate, close (which calls CloseWindowPolitely in x11_close.cpp) and splash-text. splash-text builds a QApplication, because it lays out a QLabel in the window's own font. It works only at a fixed spot (24,120), which assumes we know where the window sits. When the compositor chooses the window's position, we need a search instead of a fixed offset, and the usage line and the comment block at the top of the file both have to mention the new command.

I am adding a find-picture command that takes --shot, --picture and --crop and hands them to a FindPicture function. That function goes in a separate picture_search.cpp, with only a declaration here, the same arrangement the close command uses. Matching images needs no widgets, so a QCoreApplication is enough. I still create one with a fake argc of 1, as splash-text does, so Qt's image plugins and packaged resources can load. The build file probably has to list the new source, and that needs checking.

FindPicture should print "LEFT TOP" for every match, because a picture can appear more than once, for example on several tiles. It writes only the first match's area to --crop and returns nonzero when there is no match. I need to check what args.get returns when --crop is missing, and FindPicture should then skip writing the crop. A test should pin down three cases: a picture placed at a known offset in a synthetic shot is reported exactly there, an absent picture makes the command fail, and two copies give two lines with the crop taken from the first.